The AWS key-pair tests can't tell whether the generated private key was fetched through the runner's secret mode, which keeps key text out of the log, or through the ordinary logged mode. The test fake runner needs to answer secret-mode calls and record which commands used it.

FakeRunner only overrides Run. It answers from its rules (later rules win), records each call in calls_ under mu_, and tracks running_ and peak_. CommandRunner is gaining a virtual RunSecret whose default just calls Run. If the fake relies on that default, key-pair tests still pass, but they would also pass if EnsureKeyPair fetched the private key through plain Run. I want the fake to override RunSecret and append the args to a separate secretCalls_ list under the same mutex. It then delegates to Run, so the existing rules still answer and Calls() still counts the call.

The lock must be released before calling Run. Run probably takes mu_ itself to record the call, and the lock_guard on a plain mutex would deadlock if held across it. Because of that, I scope the guard in its own block. A SecretCalls() accessor returns a copy under the lock, like Calls(). The key-pair test should then pin down that the create-key-pair commands, and only those, go through secret mode.